The watch-list test drives each refresh by hand. It waits out any refresh already running, starts a new one and then waits for the panel's refreshed signal. The test bed probably has its own way to do a single refresh cycle. The test should use that shared path so the step isn't written twice and the two copies can't drift apart.

Right now refreshAt sets the bed clock and sends the clock change to the simulator through simControl, and returns false if that fails. Then it starts its own refresh. It makes a QSignalSpy on the panel's refreshed signal. If bed.ctx->refresh.inProgress(), it waits up to 10000 ms for resultArrived. It then calls bed.ctx->refresh.start() and waits up to 10000 ms for refreshed. That is the test's private copy of what one refresh cycle means.

I'll replace that with bed.refreshOnce(), joined to the simControl call with && so the refresh is skipped if the clock change fails. I still need to check that refreshOnce handles a refresh already in progress and waits for the right completion signal with a similar timeout. If it waits on something other than the panel's refreshed signal, the test could return before the panel updates. The processEvents call after the refresh stays, because the panel's follow-up output arrives just after it. A test should confirm that refreshAt still returns false when simControl fails, and true only after a full refresh has finished.